Frames are always drawn at the window's full resolution, which is too slow on weak GPUs and in the browser. The user should be able to draw frames at a fixed smaller share of the window, or have that share picked from how long frames take, and have the result stretched over the window. Snapshots must still come out at the full window size, without the on-screen controls.

Today Show hands canvas.draw everything at window size. The only thing drawForSnapshot changes is the overlay: it swaps the overlay out so the finger's controls stay off the snapshot. The canvas is gaining a renderScale that the renderer stretches over the window. Show needs to own a RenderScale policy and push its value into canvas.renderScale in two places: when a policy is chosen, with useRenderScale, and whenever a measured frame time makes the policy change its mind, with frameTook. frameTook returns whether the scale changed, so the GLUT loop can report the change and the web entry can return the current value.

drawForSnapshot has to force the scale to 1.0 around draw and then restore the live value afterwards. Otherwise an adaptive scale would leak into saved images. I'll use std::exchange for this, alongside the overlay's std::swap. The web entry should call drawForSnapshot instead of draw. Launch passes the command-line choice into Show. The default stays fixed at 1.0.

A test should check three things. drawForSnapshot must leave renderScale unchanged afterwards. A fixed scale must keep frameTook returning false. And canvas.renderScale must track scale.scale() whenever frameTook reports a change.